The editor's graphic and reel import pop-ups are not wired into the offline game screen. The frame loop only has a placeholder where they belong, so they never take input, and nothing draws them or the menu bar over the layout. Reloading a layout picture after its file changes also has a flaw: the old picture is thrown away before the new file is read, so a file that fails to load leaves the picture empty instead of unchanged. I want the import pop-ups to work in the game screen. While one is open it should own the rest of the frame. Pictures they change should show again, read afresh from disk, and the old picture should stay whenever the new file cannot be loaded.

At the moment `Frame` polls the core outputs and then reaches only a comment where the import pop-ups should run. `GameScreenLogic` has no pop-up member. `ReloadLayoutBitmap` goes through `MakeLayoutBitmap`, which calls `graphics_->InitializeLayoutImage`, and that call shuts the bitmap down first so the file is read anew. Because of that, a failed load after a region edit destroys the picture the user already had. That first-load path also carries a pointless Shutdown.

I am splitting first load from reload. `MakeLayoutBitmap` gains an `again` flag, defaulting to false so `LoadLayoutBitmap` stays as it is. With `again` set, it calls a reload method on the graphics side, and `ReloadLayoutBitmap` passes true. That method should only replace the texture once the new one has loaded. `InitializeLayoutImage` goes back to plain Initialize. A failed `Probe` or load still reports `FailureText(ControlKind::Image)` plus the name. The other option was to keep the shutdown-then-init path and reinitialise from a backup on failure, but that is clumsier than making the graphics side do replace-on-success.

The pop-ups need a way to refresh the pictures they change. I am passing `*graphics_` into `GameScreenLogic` as a `PictureReloads&`, which probably means the renderer has to implement that interface; this still needs checking. The logic then owns a `platform::FileDialog` and an `ImportPopUps` built from the editor state, the images, the dialog and those reloads. In `Frame`, if `importPopUps.Frame(input)` returns true, I return `frame_result::kGoOn` before the mouse and keyboard run. The renderer then draws the pop-ups and the top menu after the editor. Tests should check two things. First, an open pop-up swallows the frame's input. Second, a reload whose file is missing or bad leaves the previous texture in place and reports the failure, while a good file replaces it with fresh contents.